Several image writers each keep their own private copy of the same routine. It copies a bitmap, strips its alpha channel, and converts it to the pixel format the writer needs. One writer even spells those steps out inline. The copies can drift apart, and fixing one does not fix the rest. Writers should share one definition of how an opaque working copy is made. Output should stay unchanged.

This writer's WriteImpl has a file-local CopyAs. It makes a fresh TIEBitmap, Assigns the source, calls RemoveAlphaChannel, then calls ConvertToPixelFormat. The 1-bit path uses it to reach ie24RGB before _ConvertTo1bitEx, and again to reach ie1g when that conversion gives nothing back. The other path uses it to reach ie24RGB. Another writer, which looks like the PNG one given its palette depths, has a byte-for-byte copy of CopyAs. A third writer does the same four steps inline. None of this is a bug today; it is duplication that can diverge. I'll move the routine into the shared header that already has helpers such as AlphaMaskOf, inside namespace iecodec. I'll call it OpaqueCopyAs so the name says that alpha is dropped, which CopyAs hid. Keeping a local wrapper in each file would keep the duplication, so I'm not doing that.

The body stays exactly the same, so each call site behaves as before. That includes the order: alpha is removed before conversion, and 1-bit output falls back to black and white when _ConvertTo1bitEx returns null. Every writer that drops its own copy needs to see the shared header; I still need to check that this file already includes it. I'll also search for other copies of the same steps. The existing round-trip tests for these writers should still pass unchanged. A useful extra check is that a bitmap with alpha, written to 1-bit and 24-bit output, gives the same bytes as before.